An instruction-set file whose constants always carry a radix prefix (FX-style K100, H64) cannot declare that it has no default radix. Today a PrefixAutoBase of 0 is refused with "Value error", so such a file fails to load. It should load when both the decimal and hexadecimal prefixes are defined. A file with no default radix and a prefix missing must still be refused.

ApplyManagerVarAttributes reads the attributes and then rejects any PrefixAutoBase that is not 8, 10 or 16. The reason is that a constant written without a prefix would have no radix to be read in. For FX-style sets that reason does not apply, because every constant is written as K… or H… and none goes without a prefix. The field already defaults to 0, so 0 is the natural way to say "none". I am not adding a separate flag. I will accept 0 only when Prefix10 and Prefix16 are both non-empty, since only then can every constant be read. Prefix8 is probably optional here, because FX constants have no octal form. Leaving the attribute out still reads as 0, so a file with neither the attribute nor both prefixes keeps failing.

The header comment on PrefixAutoBase in the struct needs updating to list 0 as "none". Tests should keep the cases for 7 and for the attribute left out. They should add a case with 0 and only Prefix16 set, which must still fail with "Value error". Typed-line round trips on a shipped FX set with 0, K and H would show the accepted path.